Reading large delimited files with value pooling turned on is slower than it needs to be. Each field is looked up in its column's pool the moment the field ends, so every lookup waits on its own cache miss, and a row of ten or so columns pays for those misses one after another. We want pooled reading to get faster on wide, repetitive files without changing any results. Rows, cleaned values, empty-row handling, ignored leading rows and the row-length statistics must stay the same. Memory sharing of equal values has to keep working as well.

Today the parsers own the row. QuotedParser and LineParser each keep an m_row list. For every finished field they call RowSink::takeValue with the column index. That call trims and simplifies the characters and, with pooling on, interns the result straight away in that column's ValuePool. At the end of a line, RowSink::endRow takes the list, checks whether it is empty, passes it to the Dataset under PoolingSuspended, and clears it for reuse. The cost sits in the intern step. Each call hashes the characters and then touches a slot in a large table that is probably cold, and nothing else can run while that load is outstanding.

The fix is to split the pool lookup in two. When a field ends I hash it and ask the processor to prefetch the slot in the matching ValuePool. That needs a new prefetch(hash) on ValuePool, plus an intern overload that accepts a hash already computed, so it is not calculated twice. I record the pointer, the length and the hash, and run all the interns together once the row ends. By that point the slots of every column have been in flight at once, so the misses overlap instead of adding up. Moving pooling into the Dataset is not the answer. RowSink pools precisely because the Dataset is told to stay out of it with PoolingSuspended. Batching across several rows would keep pointers alive for longer and make block reuse harder to handle.

The deferral only works because a field whose characters are not copied points straight into the input block. This forces three decisions. First, a field that is buffered, simplified or empty already has its own storage. Its text is made at once, and the pending record has a null pointer so it is interned from the finished QString at row end. An empty text is left alone. Second, a column whose pool has retired gains nothing from a lookup, so its text is made immediately. Third, the parser can reuse the block before the row finishes, either on an early return from feed or when a block boundary falls inside a row. For that case RowSink needs a releaseBlock that turns the still-pending pointers into real QStrings. It only needs to walk the entries added since the previous release, because a row with a huge number of fields can span many blocks.

Because RowSink now keeps the pending records in step with the values, the row itself has to live inside RowSink. The parsers lose m_row and switch to addField, fieldCount and endRow with no arguments. Each parser's releaseBlock wraps the old m_field.detach() and then calls into the sink. finish in QuotedParser uses fieldCount where it used to check its own list. endRow interns the row first and then skips or takes it. That means ignored leading rows are interned too, which costs a little but keeps indices consistent. The row is then cleared in place or replaced, depending on whether the Dataset now shares it, the same as before.

Some edge cases need care. An empty row has to be detected after interning, and it still is, since interning an empty value gives back an empty value. prefetch has to return early when a pool has no slots yet. Indices within the row must line up exactly between m_row and m_pending, and the pooled path is the one place that adds a pending record for every appended value.

Tests should compare pooled and unpooled reads on the same input and expect identical rows. They should feed input in small blocks, so that rows straddle block boundaries, including quoted fields, to exercise releaseBlock. They should also cover trimming and simplifying, empty fields and empty rows, ignored first rows, a final line with no line break, and a column whose pool retires partway through.